The data file part of the main window, which saves and names data files, today reaches through the whole main window for everything it uses. That hides what it really depends on, and it cannot be built or tested without the full window. It should be given only what it needs: the report output, the data table, the stored values and sign identification, the statistics download, and the parameter exchanges.

Today DataFileActions inherits MainFormPart and takes the whole TMainForm in its constructor. Anything it needs, such as the table to write, the header values, the sign identification used for the file name, or the statistics whose rows get saved, comes through form_. The statistics download part is already being moved off MainFormPart in the same way. It now takes a ReportSink, the table, a DownloadWidgets bundle holding a StoredDataPanel, and so on. So I follow that pattern here. The constructor takes ReportSink&, DataTableModel&, a StoredDataPanel held by value (the panel is a bundle of widget references, so a copy is cheap), and StatisticsDownload&. I also delete copying, since the part holds references.

ParameterExchanges is built after the file actions in TMainForm's initializer list, so it cannot be passed to the constructor. Like the other parts, it arrives later through ConnectParts, stored as a pointer that starts out null. Any use before that call would dereference null, so the main window has to call ConnectParts right after the parameters exist. The TMainForm constructor also needs reworking. The creation of files_ and statistics_ moves to after setupUi, because the panel's widgets only exist then, and controllerUpdate_'s ConnectParts(*files_) has to move with it. A test should build the part from plain objects and check that the file header and the file name come from the panel.